The user driver accepts malformed text-field ids: "s0r0/field1x" quietly resolves to field 1 instead of being rejected as not on screen. Row taps also look up the table a second time instead of using the row they already found. Ids should be matched strictly.

Right now `visibleRow` returns only the cell and hands the index path back through an out-parameter. `tapRow` ignores the cell and calls `pageParts("tap")` again to get the table, so one tap does two separate screen lookups. I'd rather `visibleRow` return the table, the index path and the cell together in a small struct. A third out-parameter for the table would be clumsy. `tapRow`, `flipSwitch` and `fieldById` each take only the fields they need. The header needs a forward declaration of `UITableView` for the struct's shared_ptr member.

`fieldById` parses the index with `std::stoul` on the text after "/field". That stops at the first non-digit, so a trailing "x" is ignored. I'll switch to `std::from_chars` and require it to consume the whole remainder. An empty remainder or a parse error then fails like an out-of-range index, through `notOnScreen`. A test should check that tapping "s0r0/field1x" throws `std::invalid_argument`, while "s0r0/field1" still works.